Several test files each build their own copy of the same statement pair: an abbreviated balance and income statement in which every line is zero except line 193, which is set to a chosen amount. The copies are nearly identical loops that are easy to let drift apart. I want one shared helper in the test support code. The audit, roles and fault-injection tests should use it and keep their current behaviour.

The audit test has a private `pair(entity)` helper. It opens a `StatementStore`, reads the lines for types 27 and 28 (non-full), and fills `balance` and `income`. Each line gets `Amount::whole(0)`, except code 193, which gets 5. The year is fixed at 2010 and the quarter at 1. The roles test and the fault-injection test repeat the same loop inline. They take line lists they have already read, and vary the year. The rule behind all three copies is the same: zeros everywhere except one line that falls outside the sum rules. Writing it in three places is the problem.

I'll move it into a support header that the tests include. It needs two entry points. One takes a store and reads the lines itself, which is what the audit test wants. The other takes prepared balance and income line lists, which the fault-injection test needs because it must read the lines before any statement is made to fail. Both take the entity, year, quarter and the value for line 193, so callers pass 2010/1/5 or 2000+k/1/5 explicitly. I'll also add the header to the test build sources if the build needs that. The audit test should still save the same pair twice, the second time with the overwrite option, and still see the replaced statement in the history output. It will also need `markedPair` called with the same arguments each time so the two saves match.